Importing a large item CSV is slower than it should be. Every numeric cell goes through a general pattern match and then a string copy before it is converted, and this happens for every row. I want the number check to cost less on big files. It must accept and reject exactly the same texts as today: an optional sign, digits with a point or comma as the decimal mark, and an optional exponent. Blank cells still count as valid and empty, and the value written out keeps the point.

ReadCsvNumber trims the text and treats an empty result as valid and empty. Otherwise it matches the text against a static regular expression, copies it into a new QString, swaps the comma for a point and converts it. Even with the pattern compiled once, each call still runs the matcher, builds match objects and makes the copy. That probably adds up across every numeric column of every row, and the item import and export code is already being tuned to look up its fields once per pass.

I will replace the pattern with a single left-to-right scan of the trimmed text. It takes an optional sign, a run of ASCII digits, and an optional point or comma followed by more digits. At least one mantissa digit must appear on either side of the decimal mark. Then it allows an optional e or E with its own optional sign and at least one digit, and it fails unless the whole text was consumed. The scan writes the normalised characters into a QByteArray as it goes, with the comma already turned into a point, so the separate copy and replace disappear. Converting a QByteArray works in the C locale, as the QString conversion did. The finiteness check after the conversion stays as it is, and the QRegularExpression include is no longer needed.

The edge cases must match the old pattern exactly. "5." and ",5" pass. A lone ".", a bare sign, "1e", "1e+", "1.2.3" and trailing junk such as "3x" fail. Surrounding spaces are still trimmed away. A test should pin each of these, plus commas being normalised, values that overflow to infinity, and non-ASCII digits, which the scanner rejects.